When a component's stream list exists but no file is open, destroying the AVI file component leaks that list and never releases the streams in it. Destruction should always free the list and release every stream it holds, and the list's ownership should no longer rely on hand-written new and delete.

Today OpenStreams first clears any old list, then allocates a raw vector into m_streams, and only after that calls GetFileInfo. GetFileInfo probably goes through GetPFile, which throws "File not opened" when m_file is null. That leaves an empty list behind with no file open. The destructor only calls CloseFile. CloseFile probably returns early when no file is open, so it never reaches CloseStreams, and the vector leaks. I will make m_streams a std::unique_ptr, which means the header needs memory, and have the destructor call CloseStreams after CloseFile.

The unique_ptr alone is not enough. Its vector holds raw TKvAVIStream pointers that each need Release(), so CloseStreams has to keep walking the list before it calls reset. Calling CloseStreams twice is harmless because the null check comes first. A test should build the component, make OpenStreams throw with no file open, then destroy it, and check that nothing leaks and that any listed streams are released once and only once.